Several CLI test files each carry their own copy of the same helper, which runs the orvel binary through popen, captures combined output and returns the exit status. The copies are drifting apart. The tests should share a single way to invoke the binary so that fixes apply to every test.

In this test file, Orvel builds a command from ORVEL_BINARY, the arguments, " --progress none" and a 2>&1 redirect. It reads the popen stream in 4096-byte chunks and returns WEXITSTATUS of pclose in a local Result struct. The list CLI test has a nearly identical RunOrvel that differs only in leaving out the progress flag. Neither copy checks whether popen returned null. I want one shared header with a CliResult type and a RunOrvel function, and both files should include it.

I'll keep Result as an alias for CliResult so the existing tests need no edits. I'll keep Orvel as a thin wrapper that appends " --progress none" before calling the shared RunOrvel. That leaves the flag specific to this file and out of the common helper, so the list tests behave as before. The shared helper still needs to merge stderr into the output and return the decoded exit status. The current assertions on status and out should pass unchanged, and that is the check that the move worked.